We have nothing that shows how the server handles a very large print job. The claim is that a job of several gigabytes arrives complete and unchanged while the receiving process keeps little in memory. Today that claim is only an assumption. I want a test, run by hand rather than in the normal suite, that sends 2 GiB through a real connection and checks that every byte reaches the spooler in order. It should also report throughput, the number of writes, peak resident memory and the receiving side's CPU time, so a regression in streaming or buffering would be visible.

The existing client tests drive a TSpoolhubManager through a real socket and watch the log window for connection and disconnection messages. TwoPrintersPrintSideBySide, for example, checks that two printers overlap in time. None of them moves enough data to show whether the receiving path streams or accumulates. A spooler that stored the job would hide the problem I care about, because the test double itself would hold 2 GiB. So I need a spooler that keeps nothing. It should only check each incoming piece against a known pattern and count bytes, divergent bytes and calls to Escrever.

For the pattern I use a buffer of 1000003 bytes filled by an xorshift generator. Its size is prime so that no read or chunk size on the server lines up with it. That way a dropped, duplicated or reordered piece cannot go unnoticed. Byte i of the job is pattern[i % size], so the checker only has to track its position: it compares runs with memcmp up to the end of the pattern and then wraps. Escrever loads Recebidos once, walks through the data and stores the new position. That is fine because there is a single job. The counters are atomics because the manager writes them from its own thread and the test thread reads them.

The sender must be a separate process. If it ran as a thread, getrusage and VmHWM would include the sending side and the numbers would be meaningless. After connecting I fork. The child sends with MSG_NOSIGNAL and calls _exit, returning 1 on a failed send so the parent can detect it through waitpid. The parent closes its copy of the descriptor, so the connection ends only when the child exits. I reset the peak-RSS count by writing "5" to /proc/self/clear_refs just before the fork, then read VmHWM afterwards. This means the peak reflects the transfer and not earlier peaks from setup. CPU time is the difference in RUSAGE_SELF user plus system time across the transfer.

Completion is signalled by the log reporting exactly one DESCONECTADO for the port. The normal wait would be too short for 2 GiB, so I give Esperar a 600s timeout. Then I check that the child's exit status is zero, that Recebidos equals exactly 2 GiB and that Divergentes is zero. Equality on the byte count catches both truncation and extra bytes, and the zero divergence check catches corruption or reordering. The measurements are printed, not asserted, because they depend on the machine and can't be thresholds. I stop everything with PararTodos at the end.

The test is marked DISABLED_ because it pushes 2 GiB through the default jobs' folder and takes real time. The comment above it says how to run it with gtest_also_run_disabled_tests and a filter. The pattern is a local std::string and the spooler holds a reference to it, which is fine because the manager is stopped before the string goes out of scope. The spooler returns no printer names, and Abrir accepts any name, since routing isn't what this test examines.

For includes I need sys/resource.h for getrusage, sys/wait.h for waitpid, atomic, cstring for memcmp and strlen, and fstream for /proc. Reading /proc makes the test Linux-only, which fits a manual benchmark. Whether the server really streams to disk, and how large its read buffer is, should be checked on the production side. The test only shows the result of that behaviour.